The application's startup setup (name, version, desktop entry, UI font, Chinese Qt texts) lives inline in main, so tests can't reproduce how the program actually starts. The Chinese-texts test calls the translator loader directly and can pass even if startup never loads it. Make startup setup reusable so tests check what the program really does.

Today main sets the application name to "velmora", sets the version from VELMORA_VERSION, sets the desktop file name "com.velmora.Velmora", applies MainWindow::uiFont() and calls MainWindow::useChineseQtTexts(). The test qtTextsAreChinese calls useChineseQtTexts on its own and asserts that it returned true. So it checks that the translations can load. It does not check that the program loads them as it starts. If someone dropped that call from main, the test would still pass.

I'll move those five steps into a static MainWindow::prepareApplication, declared and documented in the header, and have main call it right after constructing QApplication. Its source file needs velmora_config.h for VELMORA_VERSION. main probably still includes that header for other reasons, which is worth a look. The test then calls prepareApplication the way main does and keeps checking that each entry in the standard context menu contains Han script. Since it no longer checks the loader's return value, the failure message should say the translations were either not loaded at start or not installed. useChineseQtTexts stays public and unchanged.